The Piano class hands out mutable access to its recorder, replayer, metronome and MIDI port to anyone who holds it. Application code can therefore reach in and change state that Piano is meant to own. Only tests and benchmarks actually need to load recordings or stop timer routines directly. Narrow the public surface so that only they keep that access, while the program can still open device 0 off the window thread.

Today Piano has const getters for recorder, replayer and metronome, and next to them non-const overloads plus port(), which returns the MidiPort itself. The one production caller outside Piano that needs mutation is probably Program::start_opening. Its background thread calls piano_.port().open_first(). Every other non-const caller is a test, a model-based World, or a benchmark: they write into the recorder's buffer, call record_note_event, stop_recording, stop_replay, metronome().stop(), or port().switch_to(0). I want to drop the mutable getters and give the program one narrow entry point. That entry point is a member that returns port_.open_first(), documented as run once, on any thread, before device_started. That keeps the threading contract in one place.

For tests I prefer a friend struct in a testing namespace over making the overloads protected or adding a test-only subclass. A forward declaration in the header is enough, and the static accessors live in a fixture header that tests and benches include. The const getters stay as they are, so read-only checks such as piano.metronome().on() still compile. Every call site has to be updated: the metronome, recorder, recording-file, readers and player-key tests, the model World, and the three bench programs. The build itself is the main check. The existing tests should keep passing unchanged in behaviour.